The exact-decimal type covers only + - * /. Modulo and the numeric functions ABS, FLOOR, CEILING, ROUND and POWER have no exact form. Decimal and money values that go through them lose digits or are refused once they have more digits than a double holds. I want them to match SQL Server's results digit for digit. That means % keeps the dividend's sign. ROUND keeps the value's scale and accepts negative places. FLOOR and CEILING give whole numbers. POWER rounds once, at the end. These functions are common in financial queries, where a wrong last digit matters.

Right now `DecimalExacto::Operar` works out + - * / on wide magnitudes and closes the result with `Cerrar`; any other operator falls to the default and yields nothing. The type has no operations for absolute value, floor, ceiling, rounding to a number of places, or integer powers. So the SQL functions built on it probably go through `double`. For a value like -98765432109876.5432 that throws away exactly the digits a numeric column exists to keep.

For `%`, I follow the division case. I refuse a zero divisor, bring both operands to one scale with `Alinear`, and divide the magnitudes with `Natural::Dividir`. I keep the remainder with the dividend's sign and let `Cerrar` fit it to the requested precision and scale. Aligning before dividing matters, because 38 nines modulo 0.7 only comes out as 0.3 when both sides sit at scale 1 in the wide form. The SQLite operator entry point also needs to accept `%` and raise the divide-by-zero error for it, as it does for `/`.

`Absoluto`, `Piso` and `Techo` can stay on the narrow `__int128` representation, since the result never has more digits than the input. Floor and ceiling divide by 10^escala, which truncates toward zero. A negative remainder then means one step down for floor, and a positive remainder means one step up for ceiling. The result is built at scale 0.

`RedondeadoA` keeps the value's own scale, as SQL Server does: 748.58 to -1 places is 750.00. When `lugares` is at or past the scale, nothing changes. Otherwise I divide the wide magnitude by 10^k. For rounding, I add one when twice the remainder reaches the divisor, which is half away from zero because it acts on the magnitude. Then I multiply back and close at 38 digits. When k is more than 39, every value rounds to zero, so I return zero at the scale and skip building huge powers of ten. The case of 748.58 to -3 gives 1000.00. That still fits 38 digits but must fail a later `Ajustar(5, 2)`, which is the caller's overflow.

`Potencia` is the subtle one. A naive loop over n is too slow for n like 10000, and `std::pow` is exactly what I'm avoiding, so I use square-and-multiply on the wide form. To bound the growth, any intermediate past min(escala + 39, 76) decimals is cut. Each product is checked against 10^(38 + scale) whole digits. For a positive n, an oversized product means overflow, so the result is nothing. For a negative n it means the reciprocal is below anything the scale shows, so the result is zero. For a negative n, I divide 10^(escala + 1 + scale of the power) by the power's magnitude. That gives one digit past the scale, cut, so `Cerrar` rounds only once. The special cases are n = 0, which gives 1, and zero to a negative power, which gives nothing. I negate n through `uint64_t` so the most negative int64 doesn't overflow.

Tests should pin down several things. For %, the sign comes from the dividend, and a zero divisor gives no value. For ROUND, cover SQL Server's 748.58 examples including the overflow, plus -2.5 rounding to -3.0, truncation, and -60 places. Floor and ceiling need negative values and 34-digit values. For powers, check 1.0001^10000 = 2.7181, 0.99^1000 = 0.00, 1.7^150, and negative exponents with sign. Also check that 10^38 overflows. Separately, the SQLite layer should return text instead of refusing a result no double holds, and read such text back.